When the status bar shows a long notice, such as a missing browser or printer, it crowds out the funds and value labels on the left, so they get truncated even on a wide window. The notice should give way: the funds and values must stay readable, and the full notice should still be reachable.

Right now L3 is built with makeLabel like the other status bar labels, and it has no width limit. A long message about a missing browser or printer (these can embed a whole URL) claims its full text width, and the layout squeezes L0 and L1 to make room. I want L3 built the way the other shrinkable status texts are built, through makeStatusText, which probably elides the text and puts the full text in the tooltip. That still needs a look. Eliding alone doesn't stop a label from wanting its full width, though, so I also cap it.

I'll cap it on resize, in the existing event override. The cap is a third of the window width, with a floor of 120 so a narrow window doesn't crush the notice to nothing. The test should resize the window to 1000 wide, set a long notice, and check two things: L0 and L1 keep at least half of their text's advance width, and L3's tooltip equals its text.